When a co-keeper signs a newer league file with a spare key and a board publishes it, the hub installs it but does not pass it on to every board it serves. A board can be skipped when the file's keeper line names an address the hub treats as the source. A hub should forward any newer league file it installs to all its neighbours, whoever signed it, so no member is left on an old revision.

In Taking, once a newer league file is accepted, the hub computes its targets with LeagueFileTargets, passing its own address and next->keeperAddress. The fourth argument probably acts as the source to exclude. That assumes the file always arrives from the keeper's own board. When the keeper's machine is lost and a co-keeper signs the next revision, the keeper line can name any address, here 1:100/2, which is itself a board under the hub. That board is then excluded even though it never held the file, or it is excluded for the wrong reason. I will pass the hub's own address in both positions, so only the hub itself is left out. A neighbour that already has the file only gets a copy that comes back already installed, which costs little. I prefer this to guessing who published the file from the keeper line or from the inbound route.

The header comment also needs to change. It now says every newer league file is passed on along its routes. It should say a newer league file goes to every neighbour and to the boards it takes out. The test builds a league under a hub and adds a co-keeper at 1:100/2 with a spare key. It installs revision 2 signed by that key, with that key as the keeper key, then checks that one league file is taken and that qm-league-2.qlf sits in the outgoing folders for both 1-100-2-0 and 1-100-3-0.